Saving keys into an ini section only accepts a list of key/value pairs that is fixed before the save starts. A caller that needs to base the new values on what the file holds when it is actually read during the save cannot do that. The save should let the values be decided from the file's current contents. The existing save behaviour must stay the same: backups, the must-exist check and link handling.

Today engine::inifile::write takes the path, the section, a ready vector of pairs and optional WriteOptions. I am changing it to take a function instead of the vector. The function receives the file's bytes as a QByteArray and returns the pairs to write, so the choice happens against the contents the save really sees. I could keep an overload that accepts a plain vector. I would rather have a single entry point, so every caller goes through the same path. That means the benchmark and the command-line set both need a lambda. In set I build the pairs first, because the lambda captures them by reference.

In the tests, wrapping every call in a lambda would bury what each test is about. I am adding a small shared helper next to readValue and writeValue that forwards fixed pairs and ignores the bytes. Capturing by reference is fine because write calls the function before it returns. Here the symlink-backup test and the must-exist test switch to that helper. Their assertions should not change. A vanished file with mustExist still fails with "não existe mais" and is not recreated. A plain save afterwards still produces the exact CRLF bytes. The backup still lands beside the real file and not the link.